Tests that need the main window's passkeys page filled in have no quick way to get there over the scripted bridge. Readability checks on the red delete buttons, and checks that the delete confirmation and rename sheet name the passkey and its site, each need an unlocked key with its passkeys listed. Today every such test would have to repeat the whole PIN and overview exchange by hand. I want a reusable way to reach that state so these tests stay short and consistent.

The content harness can list devices, select one, and unlock it by answering verifyTouch, then drain posted events. After that it stops. Reaching the passkeys list takes more steps. I have to switch the detail view to the credentials tab, give the credentials view model a PIN, start loadOverview, answer getCredentialOverview, and then answer the getAllCredentials call that follows. Any test that does this inline ties itself to that order of bridge calls, so I'd rather keep it in one place. I'll add a harness method that takes the relying parties and credential rows and plays out that exchange. It needs the CredentialsViewModel and DetailView headers.

I drive the view model directly instead of typing into the page's fields. That keeps the helper off the widget layout, which the readability tests paint and inspect. The overview's counts come from the row count: rows.size() existing and 25 minus that remaining. That assumes no more than 25 rows, which the sample data probably meets. The events have to be drained between the two answers, or the second request won't have been issued yet. Tests built on this should check that the list rows and the site picker come from the given data in both themes and both languages.